Assignment lines inside a user function body do not behave like the rest of the body. They should read the function's arguments ($1, $2, …) freshly on every call. After a function is redefined, later calls should run the new body's assignments, even where the old body was kept in compiled form.

The existing tests in this group cover defining, redefining while in use, undefining and returning. None of them checks an assignment line such as q = $1 % $2 inside a body across several calls. I suspect the assignment path keeps a compiled expression around for speed. If it bakes in the argument values from the first call, or stays keyed to the first body after a redefine, later calls go wrong. My fix is to resolve the argument references at evaluation time on each call, and to drop or replace any kept compiled form when a function is defined again.

The test defines m with a remainder assignment. m 7 4 should print q 3. m 1 0 should report ZEL-MATH-EVALUATE "Division by zero", leave q at 3, and still echo it. Redefining m with a product and calling m 7 4 should give 28. I also want a separate debug run of m 2 3 to show the DBG ZEL-FILE-READ line with the new body text. That proves the new body is the one being read.